The NTFS sweep only recognises 1024-byte MFT file records. On 4K-sector media, where volumes keep file records of the sector size, those records are skipped. Boot-sector rows also mis-report their sector counts and record sizes on such volumes. The sweep should find and read records of the right size, and boot rows should report their counts in 512-byte sectors.

Today `IsSweptFileRecord` accepts a "FILE" sector only when the 16-bit size at 0x1C equals `kRecordBytes`, and the sweep then always takes `kRecordBytes` for the record. A volume on a 4096-byte-sector medium holds records of that size, so they are dropped. I'll replace the predicate with `SweptFileRecordBytes(sector, mediumSectorBytes)`. It reads the full 32-bit size and accepts 1024, or the medium's sector size, or, when that size is unknown (0), any valid record size. It returns the size, or 0 when the record does not qualify, so the caller can take a record of that length. `ScanSectorsForNtfs` needs a `mediumSectorBytes` parameter, defaulting to 512, and the app has to work that value out for each disk.

`InsertNtfsBootSectorRow` has the same blind spot. It uses the raw sectors-per-cluster value, special-cases 0xF4 for the index size, and hardcodes "2" for record sectors. I'll scale the per-cluster count and the RootStart value by the bytes-per-sector ratio so the counts are in 512-byte sectors. Both record sizes will come from their codes, falling back to 8 and 2. Tests should cover a 4K-sector boot sector, a 4096-byte file record at mediumSectorBytes 4096 and at 0, and a 4096-byte record refused at 512.